Under Wine at higher resolutions the options page can show clipped captions or controls that run into each other. The outline font is wider than the bitmap face used at 96 dpi, and captions do not grow in step with their controls. We want the test probe to report, for each window of the program, the controls that sit side by side in one panel, with their bounds and the width each caption needs. It should also flag any two controls that overlap and any caption wider than its control. Tests can then catch layout faults at every dpi without anyone checking screenshots by eye.

Today the probe has three modes. It can deny writes to a key, serve a folder, or write a list of windows into a file. writeList opens a temporary file named after the process id, writes a screen line, enumerates top-level windows through top, and renames the result into place so a waiting test never reads half of it. None of this says anything about geometry inside a window. The program's layout is also changing: DpiLayout now widens captioned controls to their text, and the options page is being rearranged into columns. So I want a report that a test can assert on. I'll add a fourth argument form that reuses writeList with a flag. The default keeps the old list exactly as it is, and the rename-when-complete behaviour carries over.

The hard part is the width a caption needs, measured from another process. For buttons I can ask the control itself with BCM_GETIDEALSIZE. The SIZE has to live in the target process, so I'll use the existing RemoteBuffer, send with a timeout so a hung window cannot stall the probe, and read the answer back. For labels that does not work. WM_GETFONT returns a handle that means nothing outside the program. Instead I'll recreate the face the program gives labels: MS Sans Serif at 8 points at 96 dpi, or Microsoft Sans Serif scaled to the window's dpi otherwise. Then I measure the text with GetTextExtentPoint32A. For the dpi I'll look up GetDpiForWindow at run time and fall back to the screen's LOGPIXELSY, since the Wine in use may not export it.

A push button's ideal size leaves the caption almost touching the frame. So I'll demand a scaled margin of 8 pixels on top of it. The program reserves 10, so this still tolerates a little rounding. Check boxes and radio buttons get their ideal size as it is, since that already holds the glyph.

Several edge cases need handling. Empty or multi-line text reports 0, meaning nothing to check. Group boxes, owner-drawn buttons and statics that are not left-aligned text also report 0. If the ideal size cannot be had, I return -1 and emit a cut line that says so, rather than silently passing. Overlap uses strict comparisons, so controls whose edges merely touch are fine. Group boxes are exempt from overlap because they enclose other controls by design. Only visible controls count. Only top-level windows whose class starts with "Glimor" are examined, so Wine's desktop stays out.

Grouping is by parent. EnumChildWindows returns every descendant, so I bucket controls by GetParent. Any panel with a child that is itself a bucketed parent is skipped, because pages stacked over one another inside a tab would overlap on purpose. GetWindowRect gives screen coordinates, which are comparable among siblings. Each control is printed as a control line, followed by any cut or overlap lines that involve it, with overlaps checked pairwise against later siblings only.

A test should open the options page at 96 dpi and at a higher dpi, run this mode, and assert that no overlap or cut lines appear. It can also use the control lines to check that the columns stay ordered. The existing default run without a flag should still produce the screen line and window list unchanged.